When a bundle with many source files is written, the loop over the files builds fresh callback objects for every file. One callback reports reading progress and one passes each chunk to the digest and the read-back check. Each of these becomes a std::function and costs a heap allocation per file, so large bundles pay for it again and again for no gain. The per-file work should set up these callbacks once per module. Progress reporting, digests and read-back error handling must behave exactly as they do now for every file.

Inside the per-file loop of EmitModule, I see two lambdas built for each file and passed to file.AppendSource, where each gets converted into a std::function. The first is the progress lambda, which sets progress.SourceDone and progress.BytesDone from a per-file const `before` and then calls tracker.Tell(). The second is `see`, which feeds sha and copies.See. When `see` isn't wanted, an empty std::function is also constructed inline. These lambdas capture by reference, so they are probably too big for small-buffer storage, and each conversion allocates. With many files, that is one or two allocations per file that nothing requires.

My plan is to move the state they depend on outside the loop. `before` becomes a mutable uint64_t that I assign at the same point where the const was computed, and readBackError becomes a single string that I clear at the start of each file. I build the callbacks once as std::function objects and pass them by const reference, along with a prebuilt empty seeNothing for the case where `see` is not used. One alternative would be to make AppendSource a template that takes the callables directly. That would change its interface and maybe other callers, and hoisting the callbacks keeps things local. The reference captures remain valid because every captured object lives for the whole function.

I need to check a few edge cases. readBackError has to be cleared before each file's AppendSource, or an error from an earlier file would leak forward and also suppress copies.See. The pieceDone callback must read the current value of `before` at call time, and a reference capture gives me that. I still need to look at whether AppendSource's parameters are const std::function references, since by-value parameters would copy and allocate anyway. For testing, a multi-file bundle should produce the same BytesDone progression and the same digests as before, and a read-back error in a later file should still be reported for that file.